Documents that arrive from clients (protocol messages and data packets) are read today without checking that their texts are valid UTF-8 or that no map gives a key twice. For messages, a repeated key silently lets the last one win. Readers should be able to trust texts and keys. Malformed documents, including packets, should be refused with a clear error, and texts that must be echoed back should come out as valid UTF-8.

The message code has a local walk() that runs over the whole body before any field is read. It refuses floats and other simple values, negative integers beyond 64 bits, map keys that are not text, and nesting past kMaxDepth. It does not look inside texts, though, and where a key is repeated, Members keeps the last one. Packets are not walked at all: readDelta and readParams build a Reader straight from the bytes. To fix this, I am moving the walk into the cbor layer as check(Reader&, const Subset&). Subset says whether floats are allowed and how deep nesting may go. On top of what walk() did, check() validates UTF-8 in every text and refuses a key that occurs twice within one map. The same key in two different maps is still fine.

I want one check shared by both callers rather than two copies. Messages pass {false, kMaxDepth}, and packets pass {true, a depth derived from the packet nesting}. Members can then skip values with r.skip. I am also adding validUtf8 following RFC 3629, which refuses overlong forms, surrogates, anything past U+10FFFF and truncated sequences, plus repairedUtf8, which substitutes U+FFFD for bad bytes so a text can be echoed back. Tests should cover those UTF-8 cases, including code page 950 bytes and a bad byte after eight ASCII bytes. They should also cover a bad key, a key given twice, a float refused or allowed by the subset, byte strings that hold anything, and nesting deeper than the subset allows.